Serializing a large document to a string costs much more memory than the output needs. The output string grows by doubling as text is appended, so near the end of a big reply the old and the new buffers are both alive, and the final block may be up to twice the text's size. Write should produce exactly the same text as today, but build it in one allocation of the right size, so peak memory for large replies stays close to the output length.

Today Write starts with an empty std::string and hands it to WriteTo, which appends piece by piece. Nothing sizes the buffer first, so every capacity step reallocates and copies. For a large reply that means holding the old and new blocks together. The fix I want is to compute the exact output length up front and reserve it. Guessing a capacity would either miss or waste memory, and shrinking afterwards would not avoid the peak at all.

The length can be computed by a recursive walk inside Value::Impl that mirrors Write's rules. null and true are 4 bytes, false is 5, and a number is its stored text. A string is its bytes plus two quotes, plus the escape overhead. I find that overhead by stepping through the string with PlainRunEnd and looking up each byte in kEscapes. A 'u' entry adds five bytes for the \u form; any other escape adds one. An array counts two brackets plus one separator per item. Because Write emits a trailing "," and turns the last one into the closing bracket, I subtract one when the array is non-empty, using rep_.large.size. An object works the same way, adding the name, the value and two bytes (colon and comma) per member. The counting must not allocate, so it can be noexcept.

Value::Impl is private, so Write needs a friend declaration next to WriteTo's in the header. A debug assert that the written length equals the computed one keeps the two walks in step. Tests should cover escapes, control bytes, empty and nested containers, and long strings.